When a user changes the puzzle title or a header option in the Header dialog and presses Okay, the puzzle is not marked as changed. The window title doesn't show unsaved work, and New, Open or Quit can drop the edit without asking. A header edit should count as unsaved work, like any other change.

The header dialog is modeless. Okay stores the values into the document header and Cancel keeps the stored ones, but the dialog never touches docChanged. Its own comment says so. Mainform::optionsDialog creates the dialog lazily and hands it editor_.doc.header, and nothing links Okay back to the document's changed state. The fix I choose is for the dialog to emit a headerChanged signal when Okay stores values that differ from the ones before. Mainform connects to it when it creates the dialog, sets editor_.doc.docChanged and refreshes the window title through commands_->windowTitle(). Giving the dialog a pointer to the document would tie it to editor state it doesn't need. Emitting only on a real difference means Okay with nothing changed doesn't mark the puzzle dirty. Cancel must not emit at all.

The header comment needs updating. The test starts from a window with docChanged cleared, triggers mnuHeader, sets a new title, clicks cmdOkay and checks that docChanged becomes true.